Every change to a game file should pass through one place that writes the new file beside the old one and renames it over. Today the PGN list also exposes a public "file still unchanged" check, letting callers decide for themselves whether editing is safe. The header comments should name the single path edits take.

Right now TPGN exposes FileUnchanged() publicly. It returns false unless CanEdit() holds (loaded, not busy, scan complete, a file open, known size at least zero) and file_ is still at fileName_. Otherwise it defers to IndexStillValid against knownSize_. The same condition is the one that matters inside Rewrite, so a public copy invites a caller to test first and then write in its own way. That splits the decision about whether a write is allowed away from the write itself. I would rather the file-still-matches guard live only with Rewrite and RewritePGNFile, which is the one path every game-file change takes.

So I delete FileUnchanged from the class and its declaration. I reword the file's top comment and the comment on Rewrite so they say edits go through RewritePGNFile. Any remaining callers of FileUnchanged probably have to move to the editing calls, and that still needs a look. CanEdit and IndexStillValid stay as private helpers. A test should pin down that an edit on a file changed on disk after indexing returns false and leaves both the file and the index untouched.